Walking off the foot of a slope onto flat floor, the player can briefly lose the ground: some frames report not on ground even though the feet never leave the surface. Separately, when the player rises and only the edge of the feet box catches a block beside the column under the body's centre, the feet are not stepped up onto that block, so the player is not grounded there and cannot jump. The player should stay grounded on every frame while walking off a slope's foot, at any frame length, and settle exactly on the floor once clear of it. Feet caught by a ledge's edge should end standing on the ledge. Landing on a slope beside a taller wall must still end on the slope.

Today the vertical collision test meets a slope's line at the body's centre x. A helper, slopeBesideCentre, then drops any slope tile whose column the centre is outside of. The idea is that a slope's surface belongs only to its own column: carried on past it, the line lies below the floor at the foot and above the wall at the head. Separately, after any move on the Y axis, the trailing push-out narrows the trailing side to a zero-width strip at the centre. That keeps a body landing in a corner beside a taller wall from being pushed down to that wall's bottom.

Both choices cause problems. As the centre crosses out of a slope's column near its foot, the feet still overlap the slope, but that tile no longer counts. What is left under the feet does not catch them on that frame, so isOnGround flickers off while walking down onto flat floor. The narrowing also applies on a rise. With the centre over column 12 and the feet box 3 units into the block at row 8, column 11, the push-out never looks at column 11. The feet stay inside the block's top instead of being lifted to 256.

I'd rather stop special-casing slopes beside the centre than add a floor snap or clamp. The line keeps being met under the centre even past the slope's column. Near the foot the feet then rest a little below the floor, at most half the feet width times the gradient (5 × 0.5 = 2.5 units). They come back to 416 once they leave the column. That keeps contact continuous, with no frame where nothing holds the feet. For the push-out, the centre-only narrowing stays for falls (direction == BOTTOM_SIDE), where the corner problem lives. A rise uses the whole trailing side, so a ledge's edge lifts the feet onto it.

The edge cases are frame length and the corner landing. Longer frames cover more distance per step and could skip past the column boundary in one go, so the walking test runs at 16, 33 and 83 ms. It covers three feet: column 7 walking left, column 5 walking right (both onto the flat of column 6), and column 17 walking left into the pocket of column 16. On each frame it checks ground contact and that the feet bottom is no lower than kFloor plus the allowance. Once the centre passes the chosen x, the feet must be exactly at 416. For the rise, one frame from (370, 227.6) at −0.1125 should leave the player grounded on a WALL tile at y 224, and startJump should then give −0.25. This proves the player really counts as standing there.

Because the rise push-out now sees the whole side, I need to re-check the landing beside a taller wall. Falling at terminal speed (0.2998046875) from (150, 355), the head box reaches 3 units over the wall at row 12, column 4. Every frame length from 27 to 83 ms should still end on the slope, with the feet at 400 + 0.5 × (centre x − 160) and a SLOPE ground tile.

Elsewhere the soak invariant has to allow the 2.5-unit dip, and only when the feet overlap a slope column in the floor row; otherwise it would flag legitimate positions as leaving the room. The map-collidable test for feet beside a slope's foot changes meaning. A sticky fall there now ends at bottom 418 on the slope, and a bouncing one stays at 416 on the wall. A standing case beside column 7 rests at 417. The rise push-out test gains the block-edge case.